A pause such as '+' or '.x', or a command-line default such as '-x', is not reported as "not a number". The check looks only at the first character, so a lone sign or point passes. These texts read as 0, and the user is told something misleading, such as "no pause", instead of that they wrote no number. Both the pause check and the default check should call any text that holds no digit "not a number".

Both ClassifyPause and ListCheck::DefaultProblem decide "not a number" the same way: they take the first character and accept a digit, '.', '+' or '-'. The number reader, ReadNumber, is stricter. It wants at least one digit after the optional sign, either before or after a point, and otherwise returns 0. So '+', '.x' or '-x' get past the first-character test and then read as 0. A pause like that lands on no_pause, because seconds <= 0. A default like that probably falls through to the range complaint.

I don't want to write a second, more careful guess in each caller. Instead I'm moving the sign-and-digits scan out of ReadNumber into a shared helper and exposing it as StartsWithNumber. "Is it a number" then means exactly what the reader accepts, and ReadNumber reuses the same scan. Both call sites switch to it. Texts like "5", ".5" and "-3" still count as numbers. The tests should cover a sign alone ('+'), a point followed by a letter ('.x') as pauses, and '-x' as a default, each getting the "not a number" message.